The dynamics editor tests assert several behaviours that nobody has actually confirmed. Examples are the limiter caption and ratio/threshold enabling at start-up, what record 2's threshold does at slider position 0 and the text it shows, whether bypass also disables the ratio and type buttons, what a typed hold of zero on record 2 sends, and what applying hidden gate fields does to the gate index, ramp and gate item. A failure in one of these says nothing reliable. The suite should check only what is known, and the start-up text checks should sit in the one start-up test.

Right now StartsOnRecordOneWithStartUpControlsAndSendsNothing checks the knee, limiter light, gate item and ramp. It also expects the threshold caption "     Limit", the ratio disabled and the threshold enabled. ThresholdSliderFollowsRecordAndTopology drives record 2 to position 0 and expects Umbral -5.5 and text "18.0", and it expects "-32.5" at position 101. The bypass test expects RatioEnabled and TypeButtonsEnabled to go false. In the fields suite, a separate StartUpTexts test reads the four time texts. The hold test types "0" into record 2 and expects HoldSamples 0 plus a last integer (192, 0). HiddenGateFieldsHoldTheirRanges then applies "20.4" and "12" and expects 20, 10 and no gate item. I can't back these expectations with a reference behaviour. The caption padding, the 18.0 reading and the rounding and clamping of gate fields look like guesses, and tests built on guesses end up freezing whatever the code happens to do.

So I'll cut those assertions and leave the ones I trust. Record 2 at position 101 still maps to -56.0, the threshold and knee still disable under bypass, and the 33/1.0 gate read-back still holds. I'm not rewriting the removed checks to other values. Doing that would swap one guess for another. They can come back once the behaviour is pinned down.

The start-up time texts ("140", "40.0", "5", "0.00") belong to the start-up state, so they move into the editor's start-up test, after the ramp check. The StartUpTexts test goes away. In the hold test I'll set the record 2 text with SetTimeText rather than Type, step down with the arrow, and then check "0.0" and the (192, 0) integer. That makes the send the arrow's effect and stops asserting what a typed commit stores in HoldSamples. The editor test file already names DynamicsTimeField in the bypass test, so the moved time-text checks can use it the same way there.